The C++ sources are formatted inconsistently. Some one-line functions keep their bodies on the signature line, access specifiers sit at different indents, long lines wrap in different ways, and include blocks are grouped differently. I want one uniform, tool-enforced style across the project so that diffs stay about behaviour rather than whitespace.

In this file, short definitions such as `Reader::contains`, `PrettyWriter::endObject` and `PrettyWriter::endArray` put their whole body on the signature line. Neighbouring functions like `PrettyWriter::beginArray` use a normal multi-line body. Other files drift in the same way. Single-line functions are inline in some files and expanded in others. `public:`/`private:` sit flush in the header. Includes are grouped with blank lines in some places and not in others. Long expressions wrap at varying widths. The cause is the formatter configuration, probably around short-function collapsing, access-modifier offset, include grouping and column limit. Hand-editing these spots one by one would drift again.

So I adjust the shared configuration and reformat every source, this file included, in one pass with no behavioural change. The bodies of `contains`, `endObject` and `endArray` stay exactly the same; only the layout changes. The thing to verify is that the build and existing tests pass unchanged. A formatting check in CI would pin this down better than any unit test, since a dry run reporting no differences proves the tree matches the configuration.